The calculation can only use the textbook gas model, and nothing in the menus lets the user choose a real-gas model for a run. The Calculation menu should offer that choice under Run, so the gas properties can be picked per run and then reported.

Today the main-window menu test pins the Calculation menu to a single entry, actionRun. I am about to give the window a gas-model choice that adds a submenu to the Calculation menu, along with a gas panel docked on the right. The gas settings then travel with EngineFlags, so the run, the report's input table and the T–s figure can see them. The menu-layout test will fail until it matches the new structure.

In the test, I expect Run, then a separator, then an entry whose action has no object name because it is a submenu's action. The `names` helper probably returns "-" for separators and an empty string for that unnamed entry. A blank string proves little on its own, so I also check that the last action's menu() has the object name menuGasModel. That confirms the submenu is there and attached to the right menu, not just some nameless action. The Edit and Help menus and the toolbar checks stay as they are.